In the rush to white, between roughly 132 s and 134.6 s, the pad bus is very wide after the chorus, and its left and right sides barely agree. When the mix is folded to mono, that passage loses most of its body. The section should keep its weight in mono, sounding close to how it does in stereo. The rest of the track's pad image should stay as it is.

Right now, task 7 in master runs chorus on mix.pads and then sidechain on it. Nothing after that controls how wide the pads are. The rush passage is almost all pads, and their sides are largely decorrelated after the chorus, so summing to mono cancels much of the section. I want to pull the pads toward the middle only inside that window. A mid/side rescale does this: keep the mid, multiply the side by a width factor, and rebuild left and right. It has to run after chorus and sidechain, because the chorus is what creates the width, so it goes last in task 7. I'm not narrowing the whole pad bus or the master, since that would flatten the image everywhere and also pull in reverb, plate and echo, which are left alone.

Width should ramp and not jump, or there will be an audible step in the image. I'll use the existing along helper. It fades in over the first half second after rushfrom, which sits just under 132 s. It fades back out over the last 0.05 s before rushto, so full width returns as the next section starts. Inside, side is scaled to 0.4. The loop is bounded by both frameat(rushto) and pads[0].size(), so a shorter buffer doesn't read past its end. A test should check that the mid is unchanged, that the side is scaled by 0.4 in the middle of the window, and that samples outside the window are untouched.